The headless station has no way to set up the web console from the command line. An operator running it without a window cannot choose the console's port or turn the console off. They also have no way to find out the key needed to open it. I want `--http-port N` (0 meaning no console) and `--no-console` to choose the port and remember it, and `--show-key` to print the console key. The key should be created on first use, stay the same afterwards, and be readable only by its owner. Invalid ports and conflicting options should be refused with a clear error.

Today the headless option parser handles the directory, save folder, listening port, rate, same-name mode and on-event command. None of these touches a web console. The station program is about to gain a console, and both the windowed and headless programs will start one. The headless program needs a way to set the console's port, switch it off and show its key. These are the three things the options add. This test file has to check the parse rules, what the start-up step stores, and the real program's key output.

The port rules need exact checks. An absent option leaves the port unset, which I show as -1 in the table. "7080" and "0" are taken as given. `--no-console` means 0. The `--http-port=65535` form checks both the top bound and the equals syntax. "0" has its own branch in the parser, probably because the existing range helper used for `--port` starts above zero. That makes "00" a case worth refusing: it is zero in value but not the accepted spelling. I also refuse 65536, "abc", "-1", an empty string, and `--http-port` together with `--no-console`. Those two options contradict each other, so the parser should report an error rather than let one win. `--show-key` has to set the ShowKey action, and the help text has to mention both `--show-key` and `--http-port N`.

For the start-up step, I run the fixture's prepare with each option and read back the stored value. I expect Console/Port to be "7080", then "0" after `--no-console`. Neither run should create Config/ConsoleKey.txt. Choosing a port should not create a key; only asking for it should.

The key itself I check through the real program, started twice with `--dir` and `--show-key` on the same folder. Going through the separate process tests the code path an operator actually uses: it checks the exit code, that output goes to stdout, and that the key is kept between runs. Calling the key code directly would miss all of that. Both runs must exit with 0 and print the same text. That text must be at least 22 characters and match the trimmed contents of Config/ConsoleKey.txt. The file's permission bits must be exactly 0600, so I need `<sys/stat.h>` for `stat`. The relative path probably works because the fixture runs inside its temporary folder, but that is worth confirming against how `readFileBytes` resolves paths.

Other parts change alongside this. The parser needs the three options, the clash check, the port validation and the help lines. The start line in the headless journal should report the console's address, or "off". The windowed dialog gets a console button whose tooltip shows the address, the error, or that the console is closed. The code that writes Console/Port and creates the key file with the right permissions lives elsewhere and needs its own review. These tests only pin down the results that can be observed from outside.